Every push button in our non-dialog windows is drawn inset, as a default button. This happens because finishWindow makes them all auto-default just so Return activates them. Only the main window's buttons should look that way. Return and Enter should still click a focused button in every window, and the main window's own Enter handling must keep working.

Right now finishWindow calls setAutoDefault(true) on every QPushButton it finds in the window. The intent is that Return presses a focused button, since buttons outside dialogs ignore Return unless they are auto-default. The side effect is that auto-default also changes how the button is drawn, so every window gets the inset look. Instead I'll keep Return and Enter working with a small event filter, ClicksOnEnter. It watches KeyPress events, clicks the watched button on Qt::Key_Return or Qt::Key_Enter, and swallows the event. Any other key passes through. One instance, parented to the window, is shared by all its buttons, so it goes away with the window.

Buttons that are already auto-default get no filter. They answer Enter themselves, and filtering them too could click twice. That gives a window a way to opt in: Form1 sets autoDefault on cmdHeilen, cmdReset, cmdSuchDoc and cmdSanivexInfo before calling finishWindow, so those keep the inset look. A test should check three things. Return and Enter click a plain button once in a secondary window. An auto-default button still clicks exactly once. Enter pressed outside any button still reaches Form1's keyPressEvent.